When the renderer is asked for a positions file and that file cannot be written, it still finishes and names the WAV output before it reports the failure. A failed run therefore leaves a finished-looking WAV behind. The WAV should appear only when everything requested was written, and the positions error should say why it failed, as the WAV error already does. Separately, the "cut short" message for truncated modules should say "1 pattern" rather than "1 patterns".

In `main` today, `positions_written` is computed first by flushing and checking `ferror` on the positions stream. The code then checks `result.end == RenderEnd::sink_failed || !wav.finish()`, and only after that looks at `positions_written`. Since `wav.finish()` runs before the positions result is acted on, the WAV is completed (and, judging by what finish is for, probably given its final name) even when the positions file failed. The positions message also lacks `strerror(errno)`. I'll check the positions stream first and return `EXIT_BAD_INPUT` before `wav.finish()` is reached. Then I'll run the existing sink/finish check. I'm reordering rather than undoing the WAV after the fact, because not finishing it is simpler than removing a file that was already named. A short comment will say the WAV is named only when everything asked for was written. One caveat: if `fflush` succeeds but `ferror` reports an earlier error, `errno` may be stale. That is acceptable for a diagnostic. I still need to confirm that an unfinished WAV leaves no file under the output name.

In `explain_fault`, the `cut_short` format gains a `%s` after "pattern", filled with "" when `layout.patterns == 1` and "s" otherwise. The arguments must stay in order with the format. Tests should check that an unwritable positions path yields `EXIT_BAD_INPUT`, no WAV at the output path, and stderr naming the positions file. A truncated one-pattern module should report "1 pattern".